After a successful login and the company details dialog, the application should show any reminders that are due before settling on the maximised main window with the house list. Users miss reminders today because nothing surfaces them at startup. The startup test must keep passing when a reminders dialog appears after the company dialog, without depending on exactly which later dialogs appear.

The loginReachesTheMainWindow test polls the active modal widget on a 20 ms timer. It presses Return on LoginFrm and rejects CompanyInfoFrm by name. Once no modal is open, it records "main" when a visible main window exists and then verifies that it is maximised. It then expects the recorded sequence to be exactly LoginFrm, CompanyInfoFrm, main. Startup is about to show due reminders after the company dialog. That adds another modal, which the watcher does not recognise and would never close, so Run would not get past it. Even if it did, the exact sequence comparison would fail.

I am widening the second branch. Any modal that casts to QDialog gets its name recorded and is rejected, and LoginFrm stays handled first by name. Rejecting is the right way to dismiss a reminders dialog here, because nothing in the test wants to act on a reminder. Whether reminders appear at all depends on the data in the test database. So I don't list the reminders dialog explicitly. Instead I check that the first two entries are LoginFrm and CompanyInfoFrm and that the last entry is "main". The test still pins the order of login and company and the final landing on the maximised window, with houses > 0. The new dialog's class and whether it is a QDialog still need a check in the startup code.